The fixture content's README promises that every picture that takes a click is outlined along its edges, so a player can tell from the screen alone what to click. Nothing checks that promise, so a clickable picture could lose its outline unnoticed. The Feeding Frenzy pipe in GAME5 has a related problem. While it loads, nothing in it shows the ball waiting for the fish. It also sits low enough that the navigation bar covers part of it. I want the promise enforced by tests, and the loading pipe to visibly hold the ball above its mouth, fully clear of the bar.

Today the GAME5 pipe is a plain two-animation looping sprite, 60 by 50, with its origin at (700, 452), and it has no outline. The game places the pipe's object at (-10, 48), so on screen its top is at 500 and its bottom at 550. The navigation bar starts at y 533, so the bottom of the pipe is hidden under it. Both animations are solid blocks of colour, so nothing marks where the ball waits. I can only rely on the sprite generator, which is about to learn per-animation insets, and on the `Outlined` helper already in use.

For the pipe, I move the origin so the whole picture ends exactly at 533, which puts its left edge at 690. I then give only animation 0 (loading) an inset: a 32-pixel square in the colour of the KelpBall's resting animation, which is its animation 4. It is centred on the mouth's x of 712 and sits just inside the bottom outline. Putting the block in the animation rather than in the sprite leaves the resting pipe clear. Drawing it before the outlines and the frame mark keeps both of those readable over it. Adding a separate ball object would mean changing what the game places, and the game only shows the pipe's own object, so an inset on the pipe's picture is the simpler way.

The pipe test pins the geometry down from the game's placement, not from my constants. It checks three things. The ball's left edge is at or before 712 and its right edge past it. The pipe's bottom is at or above 533. The ball stays inside the outline band, being at least `kOutlineWidth` from the left and ending at least `kOutlineWidth` above the bottom. The test also checks that the ball's colour equals `AnimationColour("KelpBall", 4)`, that the width is at least 16, and that the resting animation has no insets. It needs `SpriteContent.h` for the colour and outline width.

The outline test has two halves. The first walks every object file and takes objects whose class is clickable: gamebutton, clickable, changenodebutton, ActiveGameButton. It looks up each object's sprite in its own database, with a fallback to Global, preferring the local match and comparing names folded. It then requires an outline covering the whole rectangle, at 0, 0 with the full width and height. An outline somewhere inside the picture is not enough, because the promise is about the picture's edges. Transparent sprites are skipped, since they are invisible hit areas whose picture underneath is checked separately. I add a count above 40 so the test cannot pass just because a lookup quietly finds nothing. A missing sprite fails the test outright.

The second half covers pictures that the screens' code makes clickable rather than the object files. These are the back arrows, help button, Pilo yes and no, the replay controls, and the progress icons. They also include the SignIn characters in their Used, UnUsed and UnUsed_sdl states, the demo forward arrows, the GAME3 clam and heads, and the Game9 rocks and cards. I list these by hand, since I know of no table that names them. If a screen starts accepting a click on a new picture, this list probably needs updating along with it.

Beyond the test file, the generator has to draw insets clipped to the picture and keep transparent sprites empty. The manifest has to list each animation's offset and its insets with their colours, so the documented content matches the pixels. Each of those gets its own unit test in the sprite content tests.